The s and y commands each check their delimiter separately, with the same duplicated code: reject end of line, a newline or a backslash with "garbled command", otherwise accept the character and move past it. The rule should live in one place so that both commands stay consistent if it changes. Behaviour and error messages must not change. The g and h hold-space copies have the same kind of duplication.

Right now cmdcomp reads the character at the cursor as an unsigned char, in both the 's' and 'y' branches. It calls fail("sed: garbled command %s\n") if that character is 0, '\n' or '\\', and otherwise advances p.cursor. The result then goes to recomp or ycomp as the delimiter. I'll move this into one private member that returns the delimiter, and have both branches call it. The existing code reads through `line`, while the member will read m_prog.patternSpace directly. I still need to confirm that `line` in cmdcomp is that same buffer at that point. Keeping the unsigned-char cast matters, because without it a high-byte delimiter would go negative when compared later. The helper needs a declaration in the class header next to the other parser helpers.

The g and h commands in command() each do the same thing: memcpy, record the length, write the NUL terminator. A small static helper that copies, terminates and returns the length makes each case one line. Tests should pin down the following. s and y with '\\' as delimiter, or with nothing after the letter, still fail with the garbled-command message. Unusual delimiters such as ',' or '|' still work for both commands. g followed by h keeps the content and length of the pattern and hold spaces exactly as before.